The band limit that the impulse response keeps now behaves like a real causal filter rather than an ideal one. Each arrival's peak therefore lands a few samples after its true instant. The test suite still assumes otherwise. The gating test reads the direct sound and the reflection at exact sample indices. The repeats test records a perfectly clean signal, which no real recording is. These tests need to check what the measurement promises: a reflection at half the direct level, and repeats with comparable figures. They should not depend on idealised timing or noise-free input.

The gating test checks the ratio of `ir[4800 + 340]` to `ir[4800 + 100]`, the reflection and the direct sound, and expects it to be 0.5 within 0.01. That only holds if each arrival peaks exactly on its own sample. With a causal band-limiting filter, each arrival is spread into the filter's impulse response, and that response peaks some samples later. The fixed indices then fall on the rising slope, where the ratio no longer has to be one half. I take the largest sample in a window of ten starting at each arrival. Ten samples is far shorter than the 240-sample spacing between the arrivals, so the windows never overlap. It should also cover the filter's peak delay, though I still need to confirm that delay at this rate. Both arrivals are positive, so a plain `std::max_element` is enough, and it needs `<algorithm>`.

The repeats test builds two sweeps with no noise at all. With the new filter, figures derived from the noise probably become degenerate or diverge between the two repeats. I'd rather make the input realistic than loosen the expectations. I add Gaussian noise with a standard deviation of 1e-3 through the `record` helper's per-sample callback, and first check that `record` accepts that callback. A fixed `std::mt19937` seed of 7 keeps the run reproducible, and both repeats then carry the same floor.

The tests should still pin down the level ratio of the reflection, the drift between repeats, and the U+FFFD replacement in the file name. They should simply stop depending on exact sample positions and on silent recordings.